The sources are wrapped at a narrower width than the project's formatter settings call for. Function signatures, short inline bodies, aligned comments and long expressions break where they don't need to. The code should match the configured style so formatter runs stop producing noise in reviews.

Right now Bus::handleMbapRequest and Bus::send split their parameter lists across two lines, and in send the second line holds only the trailing origin parameter. The send signature fits on one line at the project's column limit, so the formatter would join it, while handleMbapRequest would keep origin on a second line. The same drift shows up elsewhere: the inline transmitted body is spread over four lines, and the trailing comments on received and outgoing are misaligned with those on peerDone and hangingUp. The url() concatenation, the framing loop and the ppoll condition in main also wrap at the wrong points.

I'm reflowing by running the formatter rather than hand-editing, because any manual fix would drift again. This is whitespace only, so nothing should behave differently and no new test is needed beyond the existing suite still building and passing. I should check that no other files still deviate after the run.